Writing a large report PDF holds everything in memory at once: the gathered report values, the whole document, every laid-out page and the growing PDF bytes. On big projects this peaks far higher than needed. Memory should be released as soon as each stage is done with it.

Today renderReportPdf takes the ReportDocument by const reference. It lays the document out into a list of ReportPageOps and hands that list to writeStandardFontPdf, also by const reference. So the caller's document, all laid-out pages and the finished PDF are alive together until the function returns. I want the document taken by value so that callers can move it in. Once layOutReport has run, I copy the title and creator into locals, reset the document to an empty ReportDocument and move the pages into the writer. That writer then clears each page once its stream is written, and it counts the pages before the loop. A move constructor alone would not help: the caller's object only goes away if renderReportPdf drops it itself.

The header now includes the full ReportDocument definition, since callers passing it by value need the complete type. The call site in writeHandoverReport should move its document in and drop the gathered data early. The path that falls back to renderWithSystemFonts still takes the document by const reference, so it gains nothing, which is acceptable for now. Tests should check that both font paths still produce complete output on many pages, with correct page numbers and with Page N of M.